The hostile-page tests assume the parser's limits are fixed: they expect the text "1 second of processor time" and "128 MiB of memory", and they bound the parse process's peak size with a hard-coded budget. The parser's time and memory limits now depend on how large the page is, so these expectations no longer hold. The tests should follow whatever limit applies to each page. Nothing yet checks the promise that matters to users: with the default settings, hostile pages are refused within ten seconds of processor time and about two GiB of memory.

PeaksOf forks a child that runs the work and sends back two peak resident sizes through a pipe: its own and that of the largest process it waited for. The parent then reaps it with waitpid and keeps nothing else. The time test sets one second and expects that exact sentence for every case. The memory and gzip tests set a 128 MiB parser budget, expect the matching message, and bound the children's peak by twice the markup plus 192 MiB plus room. Each of these bakes in a fixed limit.

The browser now derives its limits from the size of the markup, through ParseSecondsFor and MaxParserBytesFor. So the expected text has to be built from those values, not written out by hand. I'll put the wording in two helpers, TimeLimitText and MemoryLimitText. TimeLimitText keeps the singular "second" when the limit is 1. MemoryLimitText prints bytes shifted right by 20. If a computed limit is not a whole number of MiB, that floors it, and I still need to check that the browser's own message rounds the same way. The bound on the children's peak size also comes from MaxParserBytesFor.

There is a trap with the fork. In the memory test, a value assigned inside the PeaksOf lambda is only set in the child and never reaches the parent. So for the peak bound, the parent builds its own browser with the same SetMaxParserBytes(16u << 20) and asks it again. In the gzip test the body size differs from the address, so I fix it as 9000000 up front, compute the limit in the parent, and capture it by value.

With the budget lowered to 16 MiB, the cases can shrink: three million paragraphs instead of ten million, and a 9 MB gzip body instead of 30 MB. The tests stay quick and their bounds stay meaningful. The paragraphs case grows linearly, at some 65 bytes of tree per byte of markup. The reopened formatting elements grow with the square of the markup, so both growth shapes stay covered. The time test also asserts that, at the default settings, each of its pages gets at most ten seconds.

The default-limits promise needs processor time, which PeaksOf does not collect today. I'll switch waitpid to wait4 and add the user and system times from its rusage into a new CpuSeconds field. That covers the forked process together with the processes it waited for, which is where the parser actually runs. A new test uses a default browser on two pages. Nested blocks should run out of time, and ten million paragraphs should run out of memory. The test checks the refusal text for each, that CpuSeconds stays under 10.0, and that Self plus Children stays under 2048 MiB. Like the other measuring tests, it is skipped under the sanitizers.

To keep the test bodies readable, I'll move the markup builders out of them into the anonymous namespace: the svg style of divs, the many attributes, and the reopened formatting elements. The svg builder keeps the piecewise appends that avoid GCC's false -Wrestrict at -O3. Together, the tests pin down that the refusal message always names the limit the browser actually applied. They also pin down that peak memory tracks that limit and not a constant, and that the defaults keep hostile pages within the stated time and memory.